The Store control raises key events only when it holds the focus itself. If nothing in the application has the focus, keys that reach the control's surface are dropped. Those keys should still count as the control's own surface keys, while keys that child controls leave unused stay suppressed.

Today Store::OnSurface returns true only when QApplication::focusWidget() is the Store itself. Every other key is ignored, including the case where focusWidget() is null because nothing is focused. So a key delivered to the surface with no focus raises no down, press or up event. The rule I want is narrower: ignore a key only when a focused widget lies inside the control and is not the control itself. That means accepting the key when there is no focus, when the focus is on the control, or when the focus is outside it, which !isAncestorOf(focus) checks. I keep the existing event->ignore() path for child keys, so keys a child control did not use still produce nothing, as the first half of the test already pins. The comment above the function should describe the new rule.

For the test, I extend the existing surface-key test. After the child keys, I clear the focus and assert that focusWidget() is null. Then I click Y on the control and expect "down 89, press 121, up 89" to come before the existing X sequence that follows setFocus. I call clearFocus on whatever widget holds the focus after the child clicks. I probably need to confirm that it is non-null at that point, or the test will crash instead of failing.